The main form still keeps its own copies of the graph, sample-axis and test pictures. It also remembers a background colour and re-copies the window's sizes into those pictures before every draw. Because the window's graph widgets get built in the startup code, the form and the window each hold part of the drawing state. The settings dialog can't pick up the form's language charset either. The window should own its pictures, and the settings dialog should get its texts in the right charset.

Right now Mainform holds three DrawList members: graphPicture_, xaxisPicture_ and testPicture_. It also keeps a backColor_. UpdateGraphSizes asks the view for GraphSizes and XaxisTopWidth and pushes those sizes into the pictures at Form_Load and on every DrawGraph. ShowPlot then hands all three pictures back to the view. Meanwhile the startup code creates the QtGraphWidgets and passes them to the window through SetGraphWidgets. The pictures live in one place and the widgets in another, and the sizes get copied across every tick. I'll let MainView hand out GraphPicture, XaxisPicture and TestPicture, which already have current sizes and last as long as the window. MainWindow can return each of its graph widget's Picture(). GraphView then gets the view's graph picture, ShowPlot takes no arguments, and the size-copying helper and the members go away. I also drop backColor_, which is probably unused here and needs a check. An alternative is to keep the pictures in the form and only tidy up the size sync, but then the duplication stays.

In the same pass I'm switching the recording member to the RecordingControl header and type. I'm also exposing LangCharset() so the startup code's ApplyTexts callback can apply form texts to the settings dialog with the right charset. Every MainView test double has to implement the new accessors. A test should check that GraphPicture carries the widget's current size when DrawGraph runs, and that the dialog's texts use the form's charset.